Start-up currently refuses to run unless libcrypto's legacy provider loads, even though only the older ciphers (bf_cbc, cast5_cbc, des_cbc, rc2_cbc, rc4) need it and aes_256_cbc does not. On systems that ship without that provider, the program cannot be used at all. Start-up should need the legacy provider only when the key file names one of the older ciphers. When it is needed and cannot be loaded, start-up should stop early with a clear message before any record is touched. Key files naming aes_256_cbc should keep working without it.

Today ChooseCipher opens the key file itself, reads the key line, the IV line and the cipher name, turns the key and IV into bytes, and walks kCipherTable for a matching name. It returns nullptr, which callers answer with "-3", when the IV is empty, the name is unknown, or the key length falls outside the row's minKey..maxKey range. That works because CryptoInit currently loads both the legacy and default providers up front. Once CryptoInit loads only "default" and the legacy provider is loaded on request through CryptoLoadLegacy, nothing in this file asks for it. An rc4 or bf_cbc key file would then fail in libcrypto instead of getting a clean answer.

I want each table row to say whether its cipher needs the legacy provider. A boolean next to the descriptor keeps that knowledge in the one table that already lists names and key ranges. Hard-coding "everything but aes_256_cbc" elsewhere would drift from the table. aes_256_cbc gets false and the other five get true. ChooseCipher keeps its existing order of checks: empty IV, then name lookup, then key length. Only after those pass does it call CryptoLoadLegacy for a legacy row. That way a key file with a bad length or unknown name never triggers a provider load, and a provider that cannot load gives the same nullptr/"-3" answer as any other unusable key file. CryptoLoadLegacy remembers that it tried, so calling it on every encrypt or decrypt costs nothing after the first call.

Start-up also needs to know before LoadRecords runs, so a missing provider is reported once with a proper message rather than surfacing as failed records. For that I add a function declared in the header that reads the key file, looks up the row and loads the provider if the row needs it. To avoid duplicating the file reading and the table scan, I pull both out into small helpers, ReadKeyFile and FindRow, and ChooseCipher uses them too. The new function has no use for the key and IV lines, so it wipes them with SecureWipe right after reading. It returns false only when a legacy row's provider fails to load. An unknown name or a missing key file returns true, because those cases are already answered later with "-3" and should not become a new start-up failure.

On the caller side, the main start-up path calls the new function after SettleKeyFile reports Ready and fails with a message naming quorvel.key and the legacy provider. The CryptoInit failure message changes to mention only the default provider. Tests that use rc4 or other legacy ciphers directly must call CryptoLoadLegacy instead of CryptoInit in their setup, since CryptoInit no longer loads that provider.

There are some edge cases. The key file may be missing or short, leaving the name empty; FindRow then returns nullptr and start-up carries on. The new SettleKeyFile writes "aes_256_cbc", so fresh installs never touch the legacy provider. Existing rc4 key files still load it on demand.

Tests should pin down four things. An aes_256_cbc key file encrypts and decrypts without the legacy provider being loaded; CryptoLegacyLoaded should probably be the check for that. An rc4 key file loads the provider and round-trips as before. Out-of-range key lengths still give "-3". The start-up check returns true for an unknown name. Simulating a provider that fails to load is probably hard in a unit test, and that path still needs a look.